The registry code and the tests and engine sources that call it do not share one source layout. Header orders vary: C and POSIX headers are mixed in with C++ standard headers. Access specifiers sit flush left. Switch cases put the label and its return on one line. Some lines run well past a hundred columns. Every edit brings stray whitespace noise into reviews. I want these sources brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

The registry source works; nothing here is a bug. Its layout, though, does not follow any single rule. The include block interleaves the C++ headers <cerrno>, <cstdlib>, <cstring>, <ctime>, <map> and <mutex> with the POSIX headers <fcntl.h>, <pwd.h>, <sys/file.h>, <sys/stat.h> and <unistd.h>, roughly alphabetically across both kinds. FileRoot is a one-line free function. HiveFilePath's return line runs too long. The FileLock class has public: and private: at column zero. StatusText and the switch over LoadHive's result in Edit put each case label and its statement on one line. The same patterns show up in the registry tests, the command tests, the engine object tests and the phonetic-module code, so this is a cross-file issue.

The fix I want is mechanical: apply one formatter configuration everywhere and let the tool decide. That is better than hand-tidying only the lines I happen to touch, because a hand pass drifts again with the next edit, and a tool can be rerun or checked in CI. The rules the output implies are a column limit of about 100. Headers ending in .h go in a block before the extensionless standard headers, each block sorted. Access specifiers are indented two spaces inside the class body. Case labels never share a line with their body. Short functions defined inside a class stay on one line, which is why Locked() keeps its single line, while FileRoot is split because on one line it runs past the column limit. The configuration itself probably lives outside these sources, and I still need to check where it is kept and whether CI runs it.

Edge cases are about meaning, not looks. Reordering includes could change behaviour only if some header depended on an earlier one. Here, Registry.h stays first and Messages.h stays in its own later group, and the standard and POSIX headers are self-contained, so moving <ctime> after <cstring> and the POSIX headers ahead of <map> is harmless. Splitting long string literals, as in the engine server test's expected registry text, relies on adjacent-literal concatenation, so the resulting strings are byte-identical. The lambda in DeleteSubKeyTree is only rewrapped; it still captures by reference and still maps DeleteTree's result to Status::Ok or Status::NotFound.

Everything that includes or tests the registry gets the same treatment in one pass. That covers the registry tests (csignal moved after the POSIX headers, long ASSERT_EQ and EXPECT_EQ calls wrapped), the command tests, the set-voice and engine object fixtures with their protected: sections, and CreatePhoneticModule, where the condition and the reason string are rewrapped. No logic, messages or identifiers change anywhere.

Since behaviour must be unchanged, no new test is needed. The existing suite should pass as is, which shows that the reordered includes still compile and the wrapped literals still match the registry files byte for byte. The useful extra check is a formatter dry run in CI that fails on any deviation, so this layout stays in place.